A picture file of only a few bytes can announce a size of hundreds of megapixels in its header, and the loader lets the decoder allocate all of it. A top-down bitmap, or any picture announcing no usable size, slips past the size check entirely. Pictures should be refused before decoding when their stored bytes could not hold what the header announces.

Today `Decode` reads the announced size and refuses it only when it is valid and `SurfaceSizeAllowed` rejects it. A header within the surface limit still makes the decoder allocate that many pixels, however few bytes back it. `QSize::isValid` is also false for a top-down bitmap, which announces a negative height, and for a picture that announces nothing, so both skip the check and rely only on the reader's allocation limit. I take the absolute value of the height so top-down bitmaps are measured like the others. A zero height or non-positive width now returns `UnknownImageFormat`, because a size I cannot check should not be decoded. The rest goes through a shared plausibility test: the surface limit plus a cap on pixels per stored byte, set from the densest format, deflate at one bit per pixel. That test gets the device's size in bytes.

I call the same helper in `decodeReduced`, and the fuzz harness stops skipping unannounced sizes. Whether `device()->size()` is meaningful for sequential devices still needs a look. Tests should pin three things: a tiny file with a huge header gives `OutOfMemory`, a top-down bitmap still decodes, and a sizeless picture is refused.